A block definition that inserts itself more than once, or any deep fan of nested blocks, multiplies its expansion geometrically. Today only the nesting depth is capped, so drawing or picking such a reference can stall the host. Both scene building and pick shapes should stay bounded in the total number of entities one outermost reference produces, and the scene test should check that bound for drawing and for picking.

Right now the scene builder and the entity shape code each keep their own `kMaxBlockDepth` of 16. They stop recursing into `PlacedBlockEntities` once that depth is reached. A definition that inserts itself once is cut off this way after 16 levels. One that inserts itself three times is not: each level triples the work, so roughly 3^16 copies get placed before the depth limit stops anything. The existing scene test only covers a single self-insert and checks that fewer than 100 paths come out. It never reaches the fan-out case. Import already refuses files that would close a cycle, but a drawing built directly can still hold one. A deep, wide tree of distinct blocks blows up the same way without any cycle.

I want one shared expansion object that owns both limits: nesting depth and a running budget of entities placed per outermost reference. Scene drawing and pick shapes should both go through it rather than each keeping a private constant. The scene builder resets it whenever it starts a depth-0 entity, so a large block cannot starve its neighbours. The entity shape code passes one instance down through its recursion. The test should build LOOP with one line and three self-inserts. It should then assert that the scene draws more than one path, and that both the scene path count and `EntityShape` segment count stay at or below the entity cap.